When a COM port cannot be opened, or fails while open, the message box only repeats the system's error text. That text is often unhelpful: on Unix, Qt reports the same "permission" error whether this user lacks access to the device or another program is holding or locking it. A user cannot tell whether to plug the chiller back in, fix access rights or close another program. The messages should state plainly what went wrong: no such device, no permission, port in use, or device disconnected. The system's text should still appear after the explanation.

Today `QtSerialPort` keeps only `port.errorString()` in `lastError`. It sets it when `port.open` fails in `SetPortOpen`, when a write is short in `Output`, and in `HandleError` while the port is open. The reporting code can only show that string. I do not want to parse the text, because it depends on the system and the locale. So the port should also record a classification, exposed through a new virtual `LastErrorKind()` on `SerialPort` next to `LastError()`. The message code can then choose its words from that kind.

The hard case is opening. `QSerialPort::PermissionError` covers both a device this user may not read and write and a device that is busy or locked. On Unix I can separate the two by calling `faccessat` on the device path with `R_OK | W_OK` and `AT_EACCESS`, so the check uses the effective IDs the same way open does. If access succeeds, the permission failure must be a busy or locked port. If it fails with `EACCES` or `EPERM`, the kind is Permission. Any other errno gives Other. Elsewhere I can only guess, and Busy is the likelier reading. `DeviceNotFoundError` maps to NotFound, and everything else maps to Other. For failures while open, `ResourceError`, `ReadError`, `WriteError` and `DeviceNotFoundError` mean disconnected. So does `UnsupportedOperationError`, because an unplugged adapter can answer its ioctls with it.

Some bookkeeping goes with this. The kind resets to None together with `lastError` on each open attempt. In `Output` it is set only when `failing` is false, so the first failure's text and kind stay together. `HandleError` sets both at once. The fake port in the tests must implement the new method. It should default to NotFound on refused opens and Disconnected on failed output, and `Fail` should take a kind. `ReportOpenFailure` and `ReportFailure` need wording for each kind, with the system text kept after it. Existing expectations about the "stopped working" wording need updating to the disconnected text.

A test should pin down each open case against real devices. A missing path should give NotFound. A pseudo-terminal already opened by another `QtSerialPort` should give Busy. A pseudo-terminal chmodded to 0 should give Permission; this case is skipped as root, since root opens anything. A plain file should give Other. The same test should check that the message through `PanelLink::OpenPort` starts with the COM name and device and contains the matching advice.